The launcher stub is bigger than it needs to be. It links zlib's checksum objects only because inflate verifies gzip and zlib streams, and those objects bring about 10 KiB of precomputed tables plus functions the launcher never calls. The stub should shrink, and unpacking must still verify integrity exactly as it does now.

This file is the only place in the stub that uses zlib's inflate. Inflate calls crc32 for gzip members and adler32 for zlib streams, so the linker pulls in zlib's own objects for both. Those objects carry large precomputed tables and other entry points we never use. If this file defines crc32 and adler32 itself, with extern "C" linkage and zlib's signatures, the linker resolves inflate's references here and leaves zlib's objects out. Each definition forwards to the shared crc32Update or adler32Update. Those build their CRC rows at start-up rather than storing them in the image.

zlib's API has an edge case: a null buffer returns the initial value, 0 for crc32 and 1 for adler32. I keep that behaviour, because inflate seeds its running checksum this way. I also need to check that no other zlib object in the link defines these symbols too, or the link will see duplicate definitions. Tests should pin down the known check values and the null-pointer initial values. They should also cover adler32 on inputs longer than 5552 bytes, where the running sums have to be reduced, and a full gzip and zlib round trip through inflate.